The printable report's pair headings and subheadings come from searching the rendered report text again. It checks a heading's tail for " (frecventa: " and compares whole lines against the subheading strings. That makes the PDF depend on the exact wording and diacritic-free spelling of the text report. Any change to that wording could silently drop or misprint a subheading or frequency. The PDF should instead know a record's frequency and subheadings directly from how the record was rendered.

Today PrintedFrequencyNote takes the rest of a rendered pair heading. It decodes it and, when it starts with " (frecventa: ", swaps that prefix for the accented form. PrintedSubheading compares a report line with PhysiologicalHeading, PsychologicalHeading and ConclusionHeading, and returns an empty string for anything else. Both re-parse text that the renderer just produced. Rendering now gives an optional TRecordShape alongside the lines, holding the frequency number exactly as written (for example "1,5") and each subheading as an ESubheading with its line position. So these helpers should take that data, not text.

PrintedFrequencyNote will take the bare frequency. It returns nothing when it is empty and " (frecvența: N%)" otherwise, keeping the report's decimal separator. I build the number with fromLatin1, which is probably fine because it comes from FloatToText and should be digits and a separator; still worth a check. PrintedSubheading becomes a switch over the enum. Conclusion, and any value outside the enum, falls through to "Concluzie", so there is no longer an empty-string case. I considered keeping the string comparison with SubheadingLine as the key, but that still ties the PDF to the line text. The callers in the printable report still need a look: they must pass the shape to AddLines/RenderRecord and walk shape.subheadings by line index. The header comments change to match. Tests should pin down the empty frequency, a comma separator, and each of the three subheadings' printed text.